When a robot has several joint groups, the transform channel gets one separate log call per group, so each group's TCP and flange frames land in a different message at the same timestamp. Consumers of the tf topic should see all frames for a sample together in one message. Per-group joint state and state output should also no longer carry the group name.

Today `Log` walks `sample.states` and, for every group, calls `output.LogStates` three times: once on the group's joint_states channel, once on its states channel, and once on the shared `channels.tf`. Each call passes the group name looked up from `layout.names`. Because tf is one channel shared by all groups, a two-group robot produces two tf messages per stamp, each holding only part of the tree. A visualizer reading tf sees incomplete trees and depends on merging them. The joint_states and states channels are already per group, so the name is redundant there.

I'll gather each group's name, `tcp_pose` and `flange_pose` into a vector of frame records while I loop. After the loop I emit them once through a dedicated frames call on `channels.tf`, and I drop the name argument from `LogStates`. The output classes need the new frames method and the narrower `LogStates` signature. A test should check that a multi-group sample gives exactly one tf message per stamp with every group's frames, and that the other channels are unchanged apart from the name.